The PNG object can decode a file into a bitmap but cannot show it. There is no way to paint the image onto a device context, and the ProgressiveDisplay setting is stored but has no effect. Images that use system colours for their background come out black. Every load also allocates the inflated and compressed buffers again, which slows repeated loads. I want `Paint`, with optional destination and source extents, a source context and an alpha value. I want a `ProgessiveDisplay` event through which a caller can name a window to draw into while the image decodes. System colours should resolve properly.

Right now `Decode` inflates everything into a `unique_ptr` buffer that it creates on each call, through an `Inflate` that hands back the buffer and its size. It resolves transparency with a callback that returns 0 for every system colour index. It sets `kStateResolved`, picks the output bit count and builds the bitmap. Nobody outside can draw that bitmap. The class exposes only `Bitmap()` and layout queries, and `ProgressiveDisplay` is kept as a number that `Decode` never reads. `Reset` also throws away the compressed data vector together with `m_info`.

For progressive display, the object needs to know about the screen and its windows, so the constructor takes an optional `platform::Desktop*`. A null default keeps existing callers such as the benchmark working. After inflation and before the bitmap is built, `Decode` asks for a destination, unless ProgressiveDisplay is 4 or more. That request raises the event with the width, height, background colour, alpha flag, interlacing and a suggested progression. The handler fills in the canvas, the hwnd and the x and y offsets by reference. I only treat the destination as set when both the canvas and the hwnd are non-null, because drawing needs one and redrawing needs the other. From the destination I choose one strategy: none, fade-in, pixelated or scanner. The strategies are kept in the low nibble of `m_loadState` under `kStrategyMask`. That works because the existing state flags start at 0x10, so one field covers both. "None" also has to mean "capturing the background failed, so paint once at the end". That way a failed capture still shows the image.

Fade-in over an Adam7 image blends passes over the captured background, and that needs a 32-bit target. So for interlaced fade-in I force 32 bits in `OutputBitCount`, the same way `force32` does. The per-row drawing goes through scanline hooks built from the destination, with progress drawn to an area and the window redrawn. This keeps the decoding loop free of GUI code.

For repeated loads I keep the inflated bytes in a member vector. `Reset` now moves the compressed `imageData` out, clears it and moves it back, so its capacity survives. Allocation failure in `resize` is caught and reported as `DataCannotFill`, which matches the old nothrow path. Because the buffer now carries bytes from the previous load, zeroing the tail after `uncompress` still matters for narrow Adam7 images whose data ends early. System colours resolve through `platform::ResolveColour(SystemColour(index))` and no longer default to zero.

Making `Paint` work requires a memory device context. `Handle()` and `hDC()` expose it, and `HasOwnDC` controls whether the object keeps one. The optional arguments of `Paint` go into a struct passed by reference, so the call can report the extents it filled in. Zero destination extents and source extents below 1 fall back to the image's width or height, a null `PngDC` means the object's own context, and `AlphaBlend` defaults to 255. I also change `Bitmap()` to return nullptr while the object is not answering, so it matches the other accessors.

Tests should check several things. With no handler, or with ProgressiveDisplay at 4 or more, decoding gives the same bitmap as before. A handler that sets only a canvas or only an hwnd leaves the strategy at none. Interlaced fade-in yields 32 bits. Loading twice, first a large image and then a small one, gives correct pixels, which shows the reused buffers leak nothing between loads. `Paint` should cover the zero and negative extent defaults. `Bitmap()` should be null after a failed load.